When a calculation is blocked by critical input errors, the working folder can still hold result.xlsx and the two report pages from an earlier successful run. They can be mistaken for results of the blocked data. A blocked run should leave only the error page and the stop list, with no earlier reports beside them.

The test for a blocked run now opens the example and corrupts fillFactor[0] to 0.05 straight away. It presses once and checks the Blocked outcome, the informed message, and that only the kErrors page was shown. Because nothing ran before, the folder is clean, so the test cannot catch stale result.xlsx or kPage1/kPage2 HTML left from an earlier calculation. That is exactly the case a user meets: compute, fix a value badly, compute again, and the old reports still sit there. The production side probably has to delete those outputs when it decides the run is blocked. I still need to find where the Blocked outcome is decided and confirm the removal happens there.

I extend this test rather than write a new one, because the set-up (the sh command writing started.txt, ViewerWatch, informed) already fits. The test first presses on clean data, asserts Calculated and that result.xlsx exists, then clears watch.titles so the later comparison still expects only kErrors. After that it applies the bad fill factor, presses again, and checks with QVERIFY2 that result.xlsx and both page files are gone. It names the file that fails. The existing checks on the message, the titles, Otchet1.xlsx and the started spreadsheet stay after this.